The optimizer can minify style sheets and JavaScript and can shorten attributes and omit optional tags, but users cannot switch any of this on for a run. It should be exposed as three options that need HSB, are on by default, ask their own question in step-by-step mode, and are saved with the other options.

Today the option table ends at HSB with nineteen entries. The option tests pin the stored keys string and the set of rows ticked on first start to the old set. I am adding CSS, JS and ATK after HSB, so existing indices and stored keys keep their meaning and only new keys get appended. kOptionCount rises to 22. The keys test must then list "HSB CSS JS ATK" at the end. The first-start test must expect the three new rows ticked by default alongside HSB, because a page only gets minified when HSB is on. This matches the listbox test's expected ticks and the benchmark comment that says they are on by default.

The rest of the work lives in other places. The ini ordering array needs the three keys, and the engine's pass order gates each one on op[HSB]. The engine tests should pin that each option asks its own question, that a step answered Nein is recorded as skipped, and that with HSB off the page is left unchanged and no passes are recorded.